Checking for due reminders gets slow once the list is large. Every tick of the due check walks every stored reminder, whether or not its time is anywhere near. With thousands of reminders, such as the 10,000 the benchmark fills in, that is wasted work every tick. I want each tick to cost about as much as the reminders actually due. The behaviour must not change: the same reminders fire in the same one-minute window, several due together are still announced last record first, and reminders added, edited or removed between ticks must still be followed.

Today `CheckReminders` loops over the store from the last index down to 0. For each record it skips popped alarms, computes `MyTime.secsTo(time)`, and keeps the record only if that is between 1 and 59 seconds and `IsDueToday` holds. It gathers the keys first and announces afterwards, because announcing can let other events change the store. The cost is the full scan on every tick, with the recurrence test run only for records whose time falls in the window.

My plan is to build, once per day and store revision, a vector of the reminders due that day. Each entry holds its second of the day, its store position and its key, sorted by second. A tick then rebuilds only when the date or `m_store.revision()` differs from what was indexed. It binary-searches for `second - 59` and takes entries up to `second - 1`, which keeps the 1-to-59-second window. I re-sort that small slice by position descending so the order stays last record first. I don't cache the popped flag. Each key is looked up again and `MyAlarmPop` is checked live, so dismissing doesn't depend on bumping the revision. Records whose `MyTime` is invalid are left out of the index. I rely on `revision()` advancing on add, remove and `notifyChanged`, and that probably needs a look in the store. Stored positions are only trusted while the revision matches, and the key lookup guards against a vanished record.

The header needs `<vector>`, the entry struct, the index, the indexed day and the indexed revision, and the source needs `<algorithm>`. A test should pin down what changes between ticks. One case is a reminder moved to an earlier time with `notifyChanged`, plus a new one added at the same minute: both must fire in one tick, the later record first. After the added one is removed, a later tick in that minute must announce only the moved one. The existing same-minute ordering test still holds.